When a storage volume, such as a network share, stops answering, the remove command can hang or misjudge folders. To decide whether a game folder may be deleted, it looks at the file system: resolving links, checking mount points, checking whether a path is a system place. On a share that has gone silent, those checks can block or give wrong answers. The removal should know which volumes did not answer, should judge folders on them without touching them, and should refuse to delete anything there rather than stall or guess.

Today `remove` builds the storage listing from the config directory alone. It makes a `FolderSafety` from the storage roots and mount paths, then loads the inventory, and `removal_refusal` looks only at the report. Nothing in this path knows that a volume is unresponsive. Every safety check that resolves a path, or asks whether something is a mount point, can therefore land on a dead share. A folder there can be neither looked at nor deleted, and the refusal step has no way to say so.

The command already gets, or is about to get, a `storage::VolumeHealth` built from the config dir, and that object can report `dead()`. My plan is to pass that set of dead mounts, a `core::DeadMounts`, into the pieces that touch disk. The `VolumeHealth` itself goes into `build_storage_listing` and `load_removal_inventory`. It becomes a third constructor argument of `FolderSafety`, which keeps a copy and exposes it through `dead()`, so that a folder on a dead file system is judged as written and never resolved. It becomes a second parameter of `removal_refusal`, so that a folder there blocks execution. `is_system_place` needs it too, since it resolves paths.

Order matters. The inventory load is what probes the game folders, so the set of silent shares is complete only afterwards. That means I build the `RemovalContext` after `load_removal_inventory`, not before as now. Until then I keep the `lutris` installation in a local and move it in. The inventory load takes the roots straight from the listing rather than from `context.safety.roots()`. I could have made the dead set an optional or defaulted parameter, but an explicit argument forces every caller to think about it. A default of "nothing is dead" would quietly keep the old touching behaviour.

Tests then need updating mechanically. In this removal-plan test file, `FolderSafety(roots_, mounts_)` becomes `FolderSafety(roots_, mounts_, {})` in the `plan` helper, in the unknown-slug loop, and in the resumed-plan case. Each call to `removal_refusal(report)` gets an empty dead set as well. The execution tests change their `FolderSafety` calls the same way. An empty set must reproduce the current outcomes exactly. That covers the blocked-folder refusal text ("Refusing to remove: ..."), the Steam rules (no shortcut gives nullopt, a shortcut while Steam runs gives `steam_unreachable`, and CEF being available clears it), and a resumed removal after a missing folder.

New tests should probably pin down the dead case itself. A folder under a dead mount should be refused by `removal_refusal` with the refused status, and `FolderSafety` should judge it without resolving links there. Whatever the exact refusal message turns out to be still needs deciding and checking.